Choosing "退出程序" from the tray menu quits the application at once, even while a merge job is still running, so work can be lost without warning. The quit entry should first be able to ask whether to go ahead and stay running if the answer is no. The tray's menu texts should also be translatable.

Today SystemTray::UiQuit calls QCoreApplication::quit unconditionally, and the tray cannot know whether the main window has a job in progress. I don't want the tray to depend on MainWindow, so I give it a hook instead: a std::function<bool()> set through setQuitCheck and stored in m_quitCheck. UiQuit runs it when one is set and returns without quitting if it answers false. With no check set, quitting works as it does now. MainWindow installs a lambda that calls its own confirmation for an active run. I take the function by value and move it in, which is why I add <utility>. The two menu labels also switch from QStringLiteral to tr() so the language work elsewhere can translate them.

For the test, I trigger the quit action with a check that returns false. The loop should keep running, so the test's own exit value of 42 is reached, and the check should have been asked once. Then I flip the check to true, trigger again, and expect the loop to end with 0 and a second call to the check.